When several vehicle cards differ only in letter case, the recording window does not reliably work on the one the technician means. The list shows the make in capitals, so two lines can read exactly alike. The line picked, by mouse or by arrow keys, must show its own card and be the card recorded into, in its own file. Also, when a recording is saved, any file that merely matches the new file's name in another letter case is deleted. That file may belong to another card, or to no card at all. Only the card's own older file should go.

Today, saving a recording in `Memorf` for Fiat/Punto/AB12 removes any file in the vehicle's folder whose name matches AB12.DAT when case is ignored. The existing expectation says so directly: after the overwrite, `ab12.dat` must no longer exist. The same rule applies in the test where the removal is refused. There no card names `ab12` at all, yet the window still tries to delete `ab12.dat`, names the refusal, and asks nothing else. On a case-sensitive file system that is wrong. A file that only looks like the card's may be another card's recording, or a file nobody made, and deleting it loses data.

The rule I want is narrower. The older file goes only when the card being overwritten named it, for instance a card whose numberplate was stored as "ab12" whose file is `ab12.DAT`. It goes only once the card names the new AB12.DAT. It also goes only if no other card still names it. A file that resembles the name without being the card's own stays, and so does any other spelling lying beside it. I prefer asking the archive which file the card recorded over comparing names on disk, because the names alone cannot tell "mine in other letters" from "someone else's".

This changes what the removal test looks like. It now needs a real card, Fiat/Punto/ab12, so that `ab12.DAT` is that card's own file. Typing AB12 then finds the same vehicle, so the overwrite question, probably `Txt(334)`, comes first. The permission-denied message for `ab12.DAT` follows it, and the recording still starts. The first overwrite test changes as well: the stray `ab12.dat` must now survive with its "older recording" content.

I'll pin the removal rule down with three cases in a loop. In the first, the card's own `ab12.DAT` sits beside a look-alike `Ab12.dat`, and only the look-alike remains. In the second, no card exists and both `ab12.DAT` and `AB12.dat` are untouched. In the third, two cards name `ab12` and the file stays because one card still needs it. Every surviving file other than the new AB12.DAT must keep its original bytes.

The second problem is picking lines. The list upper-cases the make, so FIAT/PANDA and Fiat/Panda show as "FIAT PANDA=AB12" and "FIAT Panda=AB12", while FIAT/Panda and Fiat/Panda both show as "FIAT Panda=AB12". If the window finds the card from the line's text, probably case-blind or first-match, it shows and records into the wrong card. The line's position in the list has to be what identifies the card.

The test covers both archive orders, picking by click and by Tab plus arrow keys, and the case where two lines read alike. It checks that the card fields show the picked card's make, model and year, where the year is 1990 plus the card's index and tells the cards apart. After F1 it checks that the confirmation is asked, that `RecordingPath` is the picked card's own file, and that only that file is rewritten while the other card's file keeps its content. Both rows must remain in the archive. The backup and restore windows list cards the same way, so they need the same guarantee and get matching tests.